Drawing the screen's lines, such as the statistics plot, probably creates new GL vertex and index buffers every frame. The on-screen text already avoids this by reusing buffers it rewrites in place. Lines should do the same, so a frame of lines allocates nothing.

StreamVAO is the streaming vertex array used by the on-screen text. It keeps one vertex buffer and one index buffer and rewrites them in place each frame. A buffer that is too small is made anew at twice the size asked for, so after a few frames nothing more is created. But StreamVAO is tied to VertexPosUV in its upload signature, and its constructor records the VertexPosUV layout. The screen-lines renderer builds VertexPosColor quads, so it cannot use it. I could write a second class just for colored vertices, but that would duplicate the growth and upload logic in streamInto. Instead I make StreamVAO a template over the vertex type. The constructor calls recordLayout<Vertex>(), and the indices stay uint16_t.

The member definitions stay in the source file, with explicit instantiations for VertexPosUV and VertexPosColor. Because of that, the header comment should name those two types as the supported ones. The text renderer's member becomes StreamVAO<VertexPosUV>. The lines renderer gains a StreamVAO<VertexPosColor> and an index vector it reuses between frames. Upload already returns early when either list is empty, so a frame with no segments is harmless. Quads are indexed with uint16_t, so the lines path probably needs its vertex count checked against that range. A test should draw lines across several frames and check that no buffer is generated after the first growth.